The navigator benchmark sets up its own offscreen Qt application with a private helper, and other benchmarks probably repeat the same boilerplate. Application startup for benchmarks should live in one shared place, so each benchmark gets an identical headless setup without copying code.

Right now this file defines StartApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc/argv with the name "navigator_bench", and keeps a single function-local static plat::TApplication that it never deletes. BM_NavigatorOpenAnimation calls it before building TImageBrowseFrm. This is generic setup rather than anything about the navigator, and other GUI benchmarks probably carry their own copies. I'll move it into a shared BenchApp.h that exposes BenchApplication, taking the program name. Here I drop the local helper, the stdlib.h include that was only there for setenv, and the Application.h include, and call BenchApplication("navigator_bench").

The shared version has to keep the current behaviour: create the app only once per process, even if the first caller passes a different name, and leave a QT_QPA_PLATFORM the user has already set alone. The argv storage must outlive the application because Qt keeps a reference to argc. Other benchmark files that copy this setup still need a look so they can switch over, and the build has to compile and link the new header for these targets. A quick check is that the benchmark still runs headless, and that calling BenchApplication twice gives back the same instance.